Closing the main window currently quits the program, and there is no tray icon. The program should be able to hide to the notification area. The icon needs a tool tip and a pop-up menu with small images for its items. It should work by mouse and keyboard, survive an Explorer restart, and quit cleanly.

The internal WindowLayer state today tracks the main menu, which items are enabled, and the task bar message, but nothing about a tray icon or menu item images. The close event and menu item 53 both route straight to RequestQuit. I am adding per-layer state for item images. The image number is kept apart from the bitmap built at the current DPI, because on a DPI change the bitmaps have to be rebuilt from the numbers. That is why OnDpiChanged gets a RedrawMenuImages call next to LoadWindowIcons. I am also adding a trayShown flag and the tray HICON, so that removing an icon that does not exist does nothing, and re-adding after the task bar is re-created is possible.

ReleaseTrayAndMenuImages has to run in CloseMainWindow before DestroyWindow. An icon whose window is gone stays in the tray until the pointer passes over it. NIN_KEYSELECT joins the mouse messages that queue kEventTray. Tests should pin the new routes: 49 to RestoreFromTray, 53 to QuitFromTray, close to HandleCloseRequest, tray to ShowTrayMenu, task bar created to AddTrayIconAgain. They should also check the 63-character tool tip cut that never splits a surrogate pair.